The checklist of where the scripts put their people, camera by camera, stops at location 4. None of location 3's cut-scene cameras are in it. Those cameras cover the butler's walk to the hero in the hall, the lord coming down the steps and the dialog with him, the hero on the kerb, the lord and the villain on the gallery, the shot and the fall, and the cabinet that shuts on the butler. Nothing confirms that these cameras actually frame the people the scripts place there. Location 3's shots should be listed and checked the same way location 4's already are.

The shot table kShots pairs a scene with a camera and a set of named places where the scripts stand their people. The first entries cover location 4, starting with the officer's report in 07_03_scene under 04_07_Camera26. Location 3 has no entries, so its cameras are never held against the places its scripts use. I am adding them ahead of location 4 so the table runs in location order. Each group gets a comment naming the script and dialog numbers it comes from, such as 5421 with dialog 3060 cutting to cameras 21 to 23, so the positions can be traced back later.

Where someone walks during a shot, one point is not enough. For camera 21 I list the butler both setting out and arrived, and for camera 24 the lord both at the top of the steps and at their foot. That way the check covers the whole walk, not just where it ends. The dialog cameras that follow take the speakers where they stand. The cameras but the kerb's are all named 03_04_CameraNN but sit in several scene files: 03_01, 03_03, 03_04 and 03_07. Each entry therefore names its own scene rather than assuming one. That fits the table loader's new rule that a file named again goes on where it left off, though I still need to check that the cameras really end up where I expect. On the kerb (03_02_scene, camera 01) the hero stands at the origin.

The awkward cases are props that their own motions carry. In camera 37 the falling butler is given at the origin because the move comes from the prop's motion, while the hero with the gun and the butler lying tied afterwards have real places. In camera 38 both butler and hero sit at the origin for the same reason. This only works if a moved prop's bounds include the places its motions take it. The prop writer now merges those offsets into the mesh bounds, which makes the prop findable on screen wherever it ends up. The new seconds argument to "motion" probably serves the slower acts in these cut scenes, but it does not change this table.

A test should load each listed scene and confirm that the named camera exists. It should then confirm that every place, taken as a figure of kHeight, falls within that camera's view. The origin-placed props in cameras 37 and 38 deserve particular attention, because they pass only if the widened bounds are in effect.